Across the server sources, the C++ formatting is inconsistent. Function bodies open their brace on a new line, and long lines and trailing comments are wrapped or aligned by hand, so every edit brings whitespace noise. The code should be laid out in one consistent style, with attached braces and wrapping at a fixed width, so that reviews show only real changes. Behaviour must stay the same.

In the settings struct, the trailing comments are aligned to several different columns. Some line up with the listenAddress comment, others sit at a shorter column, and authorizedDomains runs far past the rest. Elsewhere in the server, the startup test, the settings parser, the emulation context and the pages helpers all put the opening brace of a function on its own line. These are probably hand choices that a formatter never enforced. I want a single mechanical reformat: attached function braces, a fixed line limit, and comment alignment worked out by the tool instead of by hand.

In this header that means the trailing comments of the block from dataDir to dev move to the same column as listenAddress. The publicOrigin comment collapses to a single space, because the column it would need is too wide. The authorizedDomains declaration breaks after QStringList so that its long comment fits. None of this touches declarations, defaults or field names, so the settings keys documented in the header stay valid. Tests need no new assertions. The existing startup and settings tests should simply still build and pass unchanged, which confirms that the reformat changed layout only.